The two installment windows, one that edits a single installment and one that plans a sale in installments, each hand-place the same kind of header in their grid: captions over fields, the counterparty row with its search picture, the amounts, an optional salesperson row and the observation box. Every caption, row and span is written out twice with hard-coded grid numbers, so the two drift as soon as one is touched. I want both headers built from one shared description of their rows, with every widget ending up exactly where it sits today, with or without commission.

Right now the editing window's constructor creates captions through a small local lambda, rot, and places about forty widgets at fixed grid coordinates. Conta spans two columns, followed by Parc. and Documento. The counterparty code and a name spanning three columns sit in rows 2–3, with Image1 in column 4. Five date and time fields fill row 5. Cost, total and paid amounts go in row 7. When conta.temComissao is set, Comissão goes in column 3 of that row and the salesperson pair goes in rows 8–9 with Image2. The observation caption takes row 10 across four columns, ed_obs takes row 11 across five, and the buttons take row 12. The planning window repeats the same pattern with its own numbers: three columns instead of four, no Parc., no dates, and grupo_parcelado, DBGrid1 and the buttons on rows 10–12.

The repetition is not in the widgets. It is in the pattern: each row is a caption line over a field line, the fields advance column by column by their span, and an optional picture sits right after them. Another hand-written helper per window would keep the hard-coded numbers. So I'll put a description-driven builder in uParcelasComum, the shared installment code. A TCampoCabecalho holds a caption, a widget and a column span that defaults to 1. A TLinhaCabecalho holds those fields plus an optional picture. montarCabecalho walks the rows two grid rows at a time. It takes the observation's caption width from the first row's total span, gives ed_obs one extra column to cover the picture column, and returns the next free row so each window can place what follows. In this window that is only the buttons, at the returned row instead of 12.

The layout has to come out identical. For the editing window the first row spans 2+1+1 = 4, which matches the old four-column caption and five-column ed_obs. Five row pairs end at row 10, so the observation lands on rows 10–11 and the buttons on 12, as before. For planning the first row spans 3, the caption covers 3 columns, ed_obs covers 4, and four row pairs put grupo_parcelado, DBGrid1 and the buttons at 10, 11 and 12.

The commission case needs care. Without commission the old code left rows 8–9 empty, and the observation still started at row 10. So when temComissao is false I pass an empty TLinhaCabecalho rather than dropping the row. The builder still advances two rows for it and places nothing, not even a picture, because imagem stays null. The Comissão field is simply appended to the amounts row, so it lands in the next column: 3 here, 2 in planning, as before. Captions are still parented to the window, and they still go through QString::fromUtf8, so accented captions such as "Dt. Emissão" and "Comissão" keep rendering correctly.

Besides this window, the planning window's constructor needs the same conversion. The header of the common unit needs the two structs, the declaration, QVector and a QGridLayout forward declaration. Its source needs the QGridLayout and QLabel includes. In the builder, the first-row check compares addresses inside a range-for over a const QVector, which should not detach, but it is worth a second look.

A test should build each window with and without commission and check, with getItemPosition, the row, column and spans of every field, picture, observation caption, ed_obs and the buttons against today's coordinates. In particular, it should check that the buttons stay on row 12 when the salesperson row is absent and that Comissão sits in the next column of the amounts row.